The inspector window tests repeat the same setup by hand in several places. Each of them opens the inspector pages it needs through the properties panel and then settles. Each places an object on the current page at layer 1 and adds it to the canvas. Each collects every object's stored property-list form so it can check Undo. A sibling test file carries the same code again, with small differences between the copies. I want these tests to build on one set of test helpers shared across the window tests. The tests should check exactly what they check today, so the setup can no longer drift apart between files.

Right now the inspector edit test opens its pages with a loop over info->pages(). For each page it reads tagOfPage(page->tab()) and calls openPropertiesByType(tag) when the tag is above zero and panel->isButtonSelected(tag) is false, and after the loop it calls apptest::settle() once. The geometry-and-alignment test runs the same loop over a list holding only the GeometryTab and AlignTab pages. The many-objects size test runs it for the geometry page alone. Every one of these tests also places objects in three steps: setPageName(canvas->getCurrPageName()), setObjectLayer(1), addGraphic. The size test has its own copy of formsOf, which takes propertyListRepresentation(nullptr) for each object.

These pieces belong in a shared support header that the window tests include alongside AppTestSupport. It should hold three helpers. openInspectorPages takes the fixture and an optional predicate on the tab, and opens the matching pages. placeOnCanvas does the three placing steps and returns the object, so call sites that need the object back keep a single expression. storedForms returns each object's stored form. I'm choosing a predicate on the tab rather than a list of pages because every caller picks its pages by tab. It covers the geometry-and-alignment filter and the size test's single page without giving the helper another signature.

This file's formsOf is not the same as the size test's version. When stored is false it replaces the "Text" entry with shownText of the object's text storage, because comparisons there need to be against the text actually displayed. I don't want to drop that behaviour, so formsOf stays. It starts from storedForms, returns immediately when stored is true, and otherwise overwrites "Text" by index. The indexing assumes storedForms returns forms in the same order as canvas->getRects(), with one form per object. I still need to check the helper for that. If it ever skipped an object, objects[i] would be paired with the wrong form, so the helper needs to keep walking getRects in order.

The page opener may assert inside itself, for example that the panel and the info view exist. A fatal failure inside a helper doesn't stop the calling test, so each call gets wrapped in ASSERT_NO_FATAL_FAILURE. The geometry-and-alignment test keeps its own check that exactly two pages are walked before it opens them. That check still guards against a missing tab. The filtered opener only applies the same tab test again.

The "firstOvalOnly" handling, the per-kind loop and the Count selection check all stay exactly as they are. Only the setup is moved out. One edge case to confirm is that the default predicate opens every page, which is what the unfiltered loop did. Another is that tags of zero or below are still skipped. Settling once after all the pages are opened should also be kept.

As for testing, these are the tests themselves. What matters is that they still pass and still fail for the same reasons. Every kind should still end up with Count selected objects, one Undo should still restore the stored forms, and formsOf with and without stored should still give the forms it gave before. A quick check that the filtered opener opens only the geometry and alignment tabs would also help, so a predicate that lets everything through doesn't hide a change in which panels are open during the geometry test.